The quick reject filter in front of decode_row hands too many candidates to the full decoder. Any candidate whose payload would need the overflow chain walked goes there, as do candidates with multi-byte varints. When the overflow threshold is near 2^32, the fast path switches off for the whole window. The filter should settle more of these cheaply, so the scan spends less time in decode_row. Its promise must hold exactly: it never rejects a candidate that decode_row could accept or that would make decode_row print, so the scan's output stays byte-for-byte the same.

Today quick_limits_init works out only whether a window's chain walk rejects at once. That happens when the last four bytes of the page cannot be read or name a page past page_count. It stores this as chain_rejects. Every other candidate that would walk a chain goes to decode_row. Init also fills per-window size_of and reserved tables for one-byte serial types. It sets safe_end to null, switching the fast path off, when db_size is 64 or less or the overflow threshold is at or above 0xFFFF0000.

The walk's first page number comes from the window's last four bytes, so the walk is the same for every candidate in the window. I can run it once in init and record how it ends: it rejects, it ends silently and decoding goes on, or it hits the chain limit and prints the "No more space" line. The loop has to match decode_row's walk step for step. It breaks when offset + 5 exceeds db_size, and it reports printing once k + 1 passes overflow_chain_limit, which means pulling in row_record.h. I also bound page_end by db_end + 1 instead of image_end. I still need to check decode_row's own guards to confirm that is the bound it uses. Walking per candidate would repeat identical work, and leaving chains to the decoder is the cost I'm trying to remove. The filter must still hand "prints" candidates to the decoder so the error line appears.

I'll fold the limits into forms the per-candidate code can use directly. max_cell_index is the smaller of cellcount_max and the table's last slot. length_ok covers one-byte payload lengths. short_rows marks windows where the threshold and page size are both at least 127, so one-byte lengths never reach the chain. The serial sizes become one constexpr table shared by all windows, with a sentinel for types 10 and 11. safe_end is never null: for tiny images it becomes db_origin, which admits no position. The check for cell totals near 2^32 moves into the per-candidate test instead of disabling whole windows. The header, a single mode-taking entry point replacing quick_reject_standard and quick_reject_freespace, and read_varint's one- and two-byte fast paths change with it.

The test should compare filter and decoder at every offset over several seeds. It needs bytes skewed toward small values and 0x80, so that long encodings of small serial types (0x80 0x0A is type 10) and plausible headers actually occur. The looping chain pages make sure the "prints" outcome is exercised.